Several devserver test suites each carry their own copy of the same SetUp/TearDown that clears the in-memory current installation and the cached installation id. We want that reset behaviour defined in one shared test fixture, so suites stay consistent and new ones don't repeat it.

Right now InstallationDevserverTest derives from testing::DevserverTest. Its SetUp calls DevserverTest::SetUp, then Installation::clearCurrentInstallationInMemory and InternalUtils::clearCachedInstallationId. Its TearDown clears both again before calling DevserverTest::TearDown. PushTest has the identical pair. Both suites need every test to start with no current installation and no cached id, and the duplication invites drift. I'll move this into a shared base, FreshInstallationTest, in a support header for installations. I prefer a fixture class over a helper function called from each SetUp, because with a base class a subclass only has to inherit it, and the base controls the order: clear after the devserver is up, and clear before it goes down.

Both suites switch their base class and their include to installation_fixture.hpp and drop their overrides. Their helpers, launch() and device(), stay as they are. I should also check for other suites with the same override pair. A useful check is a test that saves an installation and confirms the next test in the suite starts without that installation or its cached id.